When an atom's distance comes out as NaN, the neighbour search treats that atom as bonded to every other atom, so one bad coordinate corrupts the whole connectivity. A NaN or infinite distance should never count as a bond. A test should hold that behaviour in place.

In getnei the bond test skips a pair with `if (d > limit) continue;`. Every comparison with NaN is false, so a NaN distance never skips and falls through as a bond. The `d < kTooClose` check is false for NaN too, so nothing downstream rejects it. An infinite distance is already rejected because inf > limit is true, but I want a test to hold that as well. The fix is to negate the inclusive comparison, `!(d <= limit)`. This keeps the limit inclusive, since a distance equal to the limit is still a bond, and it makes NaN fail. I'll extend the comment so nobody "simplifies" the expression back.

In the bond-criterion tests I'll add a case next to the inclusive-limit one. bonded_at(6, 6, NAN) and bonded_at(6, 6, INFINITY) must both be false, and a comment will explain why NaN used to slip through. The existing inclusive-limit and too-close tests should still pass unchanged.